The interrupted-batch test prints only how many framed files were complete when the batch was killed. It says nothing about how many temporary files were left behind. That count should be reported as well, so each run shows where the interruption landed and what it left on disk.

Right now the loop over the output directory sorts each entry into one of three groups. Files that were not there before and are not temporaries count as finals and must decode completely. Anything else must pass is_temporary, but nothing keeps a count of those. After the loop the test asserts that finals is below 4 and prints a single line with the finals count. From that output alone I cannot tell whether a kill landed mid-write or between photos.

I'll add a temporaries counter next to finals and increment it in the branch that already checks is_temporary. Counting the same way finals is counted keeps the logic in one pass and needs no second scan of the directory. I'll then extend the existing cout line to report both numbers. This is diagnostic output only. I won't assert on the temporaries count, because a kill between photos can legitimately leave none. The assertion that each leftover is a temporary already exists and stays as it is.